When a PDF is damaged, or is not a PDF at all, the import gives no clear reason, so the user cannot tell a broken file from one that is protected or scanned. The converter already says plainly on its error output when it met such a file. That verdict should reach the importer so the file can be reported as "damaged or not a PDF file."

Today RunAndWait and waitForConverter return only an int. That int is the exit code after a normal exit, or kNoExitStatus if the converter could not start or did not exit normally. Whatever the converter wrote to its error output is logged in the finished handler in startConverter and then dropped, so callers cannot tell a damaged file from any other failure. I want both functions to return a small struct instead. It holds the exit status, defaulting to kNoExitStatus, and a damagedFile flag, defaulting to false. A converter that cannot start, or that crashes, then returns an empty value and keeps the old status. After a normal exit the struct carries the exit code and what saidDamaged reports for the process.

The verdict has to be made in the finished handler, while the error tail is still at hand. The handler stores it as a property on the QProcess so the waiting side can read it back. I'd rather not widen the wait functions to collect the error output themselves. The rule is deliberately narrow: exit code 1, "Syntax Error" in the errors, and no mention of "password" in any case. That keeps protected files on the protected reason. The callers in convert and ConversionsAhead::finish must copy the flag into location.damaged. On the password retry, the second run's result should win. Existing tests switch to reading exitStatus, and one more test should pin down that a crash or a start failure never reports the file as damaged.